The kick graph's drag handles write the start frequency, end frequency and sweep time parameters by typing their IDs as string literals. A typo or rename would compile but silently miss the parameter. Every part of the editor should reach its parameters through the one central parameter table, so IDs stay consistent.

In mouseDrag, handle 0 sets "fstart" from the y position, and handle 1 sets "fend" from y and "tsweep" from x through setParameterPlain on the tree. These are bare strings. Nothing ties them to the parameter definitions, so a renamed ID would only surface at runtime, probably as a failed lookup. The distortion menu, the solo switches and the panel are moving to parameterId (ParamIndex::...), and this graph should match. I'll swap each literal for parameterId with the matching ParamIndex entry. I considered a local constant, but it would just add another copy of the same string.

The values and the drag behaviour stay the same: yToFreq and xToTime are untouched, and sweep time is still limited to the span shown. The handles at index 2 and above probably deserve the same check. A test should pin down that dragging each handle moves exactly the named parameter, the end handle updating both fend and tsweep.